Indexing a notice writes its place matches with its own hand-rolled insert loop. That duplicates the place-row writing used elsewhere, so the two paths can drift apart. Notice indexing should write place rows the same way as the shared place-row insertion.

Today IndexNotice calls FindPlaces to collect matching place ids. If any are found, it prepares its own INSERT into notice_places with columns place, info_id and type. It then binds, runs and resets the statement once per hit. That duplicates what the shared InsertPlaceRows helper is for, so the column order and statement could diverge between the per-notice path and whatever else writes place rows, probably the bulk indexing in the generator. I'd rather build a vector of PlaceRow values (place, n.type, n.id) and hand it to InsertPlaceRows than keep a second copy of the SQL.

One edge case matters. The old code skipped preparing anything when hits was empty. I need to check that InsertPlaceRows copes with an empty vector, or keep a guard. The counters after it (notices, the day key, deleted) stay unchanged. A test should index a notice with several matched places and one with none, then check that notice_places holds exactly the expected (place, info_id, type) rows and that the counters still advance.